The tests override process-wide behaviour through scattered test-only setters: the module path, the current local time, the log's executable path and its roll-over size. Each fixture has to remember to clear them in TearDown. If a test forgets, or fails before the reset runs, the override leaks into later tests. These overrides should be restored automatically when a test's scope ends.

Today the Housekeeping fixture calls SetModulePathForTesting with a path under its temp root, and one test pins the clock with xDateTime::SetNowForTesting. TearDown then has to undo both by passing an empty path and nullptr. Other suites do the same, and the file-log tests go further with per-object setters such as SetExecutablePathForTesting and SetRollOverBytesForTesting. The cleanup depends on every author remembering every reset. A test that returns early from a failed ASSERT inside a helper, or a standalone TEST that never reaches its last line, leaves the global changed for later tests.

I'll replace these setters with a single environment object, held in an RAII holder, ScopedEnvironment. Each fixture keeps one as a member and writes fields like modulePath or localTimeNow through it. Its destructor restores the previous environment, so TearDown here only has to remove the temp directory. I'll keep one member object rather than declaring one in each test, so every test in the fixture gets it. The clock override in AgeIsCountedInWholeDays is now undone by the fixture too. A test should check that the module path is empty again when a scope ends. It should also check that relative paths still resolve below the overridden library folder.